A saved FITS frame's header reports the focuser position and temperature as they stand when the file is written, not as they stood when the exposure began. If the focuser moves between exposing and saving, as it can during a focus run or a sequence, the header is wrong. Each saved image should record the focuser state from the start of its own exposure.

The image object already keeps its exposure time and start time, set by the expose threads when they take the frame. The FITS writer copies those into the header. The focuser position and temperature, though, come from the header the caller fills in at save time, so they describe the moment of saving. I want the image to carry the focuser state the same way it carries the start time. I'll add a small struct holding an optional position and an optional temperature, since either may be unknown. A plain atomic doesn't fit a pair of optionals, so a mutable mutex guards it, with a getter and a setter alongside SetExposureStart.

The camera state needs a probe for the current focuser reading, installed through the control object. Both the read-expose and focus-frame threads should sample it right where they record `started` and stamp it onto the image with the start time. WriteFitsImage then takes the values from the image and ignores the caller's. A test should set different values on the image and on the passed header and expect the image's values in the file. It should also check that a NaN temperature is left out rather than written.